The colour map's read-back of each package's colour name relies on a C++ parse that throws on anything odd and copies the text first. Numbers should be read the same fixed way regardless of locale, consistent with how the project parses numbers elsewhere, and without exceptions escaping into Python.

In color_map_impl, each entry of the hashed dict holds a colour name that colour_name wrote earlier, of the form "C" followed by digits. The loop builds a std::string from vl::utf8(colour), takes substr(1) and hands it to std::stoll. That costs two allocations per entry, goes through the C strtoll family, and throws std::invalid_argument or std::out_of_range if the text is ever not what we expect. Such an exception would cross a function that Python calls and is never turned into a Python error. I'll take a std::string_view of the name and call std::from_chars on everything past the first character. from_chars ignores locale, allocates nothing and never throws. This matches the move in the default-literal parser away from strtoll and strtod.

On a parse failure the number simply stays 0. The find-and-increment loop against taken then moves it to the next free value, so the result is still a distinct colour. The view must not outlive colour, and the borrowed dict value lives for the whole iteration. The `+ 1` assumes a non-empty name, which holds because colour_name produces every value. A test should check that colours are unique and that collisions bump to the next free number.